The source-folder tests that check how a table name finds its file are spread over three near-identical tests. Each one writes its own files, opens its own connection and repeats the same lookup call. One of them also hand-writes a SQL query with SQL Server bracket quoting, while name quoting is moving to depend on the dialect.

I want a single test that puts every case in one folder and checks each lookup the same way. The cases are case folding, names beyond ASCII, and brackets with semicolons. A failing check should name the lookup that broke.

Right now there are three tests. TableNameMatchesInAnyCaseAndTheExactSpellingWins writes four Orders/Parts files. NamesBeyondAsciiMatchAsTheTableListUpperCasesThem writes äpfel.db and straße.DB. NamesWithBracketsAndSemicolons writes "we]ird; name.db". Each test calls connect() and one or more EXPECT_EQ(firstId(...)) lines. The last one also calls openRecordset with "SELECT * FROM [WE]]IRD; NAME]" and spells out the doubled bracket by hand. That literal ties this test to one quoting scheme. Quoting is moving to a per-dialect helper, and the bracket-doubling rule already has its own coverage in the statement tests, such as ClosingBracketInANameIsDoubledSoTheNameCannotEndEarly.

My plan is one test, TableNamesMatchInAnyCaseAndTheExactSpellingWins. It takes an array of file/id pairs, writes them all with one loop and opens one connection. A second array of name/id pairs drives one EXPECT_EQ loop, and `<< name` streams the looked-up name so a failure says which lookup went wrong. I keep a comment above the test that states the whole rule: any case, non-ASCII folded as the table list upper-cases it, brackets and semicolons allowed, exact spelling wins, otherwise first in name order. The upper-case bracket lookup goes through firstId with "WE]IRD; NAME". It still checks that an upper-cased odd name finds its table, and it no longer hard-codes quoting in the test. How firstId builds its query probably still deserves a look.

Putting every file in one folder has a risk. The extra files must not disturb the ordering case. "oRdErS" has no exact match, so it must still give 2, because "ORDERS.db" sorts before "Orders.DB". The non-ASCII and bracket files don't fold to "orders", so the comment on that entry stays true. "äpfel" and "ÄPFEL" must both reach 5, and "STRASSE" must reach the straße file. I also need to check that firstId takes a const char* and that std::pair is available, perhaps by including `<utility>`.

The test should pin down each pair: orders→3, ORDERS→2, Orders→1, oRdErS→2, PARTS→4, ÄPFEL→5, äpfel→5, STRASSE→6, and "we]ird; name" and "WE]IRD; NAME" both→9. The exact-spelling rule and the fallback order should be visible side by side in the one lookup table.